When one side's obstacles are merged into another side's array, the obstacles move across but any chemical areas among them are deleted and lost. A chemical area is part of the side's ground just as its obstacles are, so it should survive the merge. It should keep its place in the order among the obstacles it came with, be reachable at its new index on the receiving side, and keep a valid index-map entry. Today a merge quietly drops contaminated ground, and the index map closes up around the gap.

Today, merging the neutral side's array into side 0 with `MergeArray` moves the obstacles and empties the source array. Chemical areas are handled differently: the existing test expects `CCountedChem::s_live` to be 0 afterwards. In that test, side 0 starts with an obstacle at x 1 and the neutral array holds x 10, a chemical area at x 20, and x 30. Side 0 ends up with x 1, 10 and 30 only. The index map is compacted to match, so the entry that was first (2, 0, 2) becomes (2, 0, 0) and (0, 0, 2) becomes (1, 0, 0). The chemical area's own entry is simply gone. Chemical areas are treated as leftovers of the source side rather than as part of its ground.

I want the chemical area to travel with the obstacles and land in the same relative place. Side 0 should then read x 1, 10, 20, 30, and `GetChemArea(2, 0)` should return the moved area. The alternatives the code suggests are appending chemical areas after all the obstacles, or keeping them in a separate list. Either would make the merged order differ from the source order. The index-map remapping would then need two rules, and the earlier compaction would have to keep treating chemical areas as holes. Keeping a single pass in the original order means every entry shifts by the same offset.

Edge cases to watch:
- The moved array must still end up empty, so nothing is owned twice. The live chemical count of 1 afterwards checks that the area was neither freed nor duplicated.
- The index map must now hold three entries from side 2: 0 maps to 1, 1 maps to 2, and 2 maps to 3. Each must be of kind 0.
- Other callers that relied on the deletion, such as passing obstacles to a team-mate, probably need a look to confirm they still expect this behaviour.

I'll rename the test to say that every object moves, chemical areas included, and put the rule in a comment above it. The three mappings are checked in a loop over pairs, streaming the first index into each assertion so a failure names its entry. That loop needs `<utility>` for `std::pair`.